When identifying a database file, we read its application id, user version and schema object count as three separate queries. If another process is creating the database at that moment, these values can come from different states. A fresh, valid database can then be mistaken for another program's file. All three values should come from one consistent view.

Right now `identify` prepares and steps three separate statements: `PRAGMA application_id`, `PRAGMA user_version`, and a count over `sqlite_schema`. It keeps only the first non-ok status. Outside an explicit transaction, each statement takes its own read snapshot. If another process commits its new database between our reads, we can see its tables and version without its application id. Whatever uses `Identity` then probably treats a half-seen file as foreign. The fix is to read all three in a single statement through the pragma table-valued functions `pragma_application_id` and `pragma_user_version`, with the count as a scalar subquery. One statement means one snapshot. I could wrap the three reads in a BEGIN/COMMIT instead, but that is more machinery and adds its own error paths.

If `step` yields no row, the fields keep their defaults. `status` is now assigned directly from the single statement. Callers that check `applicationId` against the expected value need no change. A test should check that all three fields are filled correctly from one query, on both an empty database and a marked one.